The build turns each editable SVG source into a single PNG or ICO at one size. On high-DPI screens (two device pixels per pixel, or the title bar and sheets scaled up) those pictures get stretched and look blurry. We want the render tool to also produce a twice-size companion picture named with Qt's usual "@2x" suffix next to the normal one, when asked. That way the application and its style sheets can pick the sharper image on such screens. Ordinary invocations must keep working unchanged.

Today the tool takes an input SVG, an output path, an optional WxH and any number of #from=#to colour swaps. It renders once at that size, or the SVG's own size, and writes the result through a QImageWriter whose format comes from the output's lowercase suffix. Nothing ever produces a larger picture. The viewer side is starting to look for "@2x.png" twins: SkinMgr will swap them into sheets, and the title bar picks them from a scale of 1.25. So the build has to emit those twins from the same single source.

I'll add an opt-in "--with-2x" argument. I remove it from the argument list before the size check, so it can sit anywhere and the positional arguments keep their meaning. I use removeAll and not a fixed position, because the colour swaps already come in variable number after the optional size. When the flag is set, a second render at size * 2 goes to the output's directory, under completeBaseName plus "@2x." plus the suffix. Using completeBaseName rather than baseName keeps names with several dots intact.

Re-rendering the SVG at double size is better than upscaling the first image, because it keeps the edges sharp. The writer logic moves into a small helper so both writes report failure the same way and return 1. The usage text needs the new flag too. A twin of an ICO output would also be written as ICO; the build probably only asks for twins of PNGs, but that is worth checking.

Tests should pin down three things. Without the flag only one file appears. With the flag, the second file has exactly twice the width and height of the first. The flag works whether it comes before or after the colour swaps.